The simulator's --serial check is too strict in one way and too loose in others. A lowercase serial such as dorv0001 is refused. Control characters and very long values are not clearly refused. The serial now ends up in default download file names and in the trip report's logger line, so it needs a clear, predictable rule.

Right now RejectsBadArguments counts an empty serial, DORV+1 and lowercase dorv0001 as bad. The serial is becoming more visible. Download names its default file `<serial>-<yyyymmdd-hhmmss>.csv`, and the PDF's trip report prints "serial DORV0001". What matters for those uses is that the serial is a short, printable token that can sit in a file name and a line of text. Letter case matters less. So I want the simulator to probably accept a lowercase serial. It should still refuse the empty string and punctuation like '+'. It should also refuse a control character such as an embedded newline, which would break the report line and the file name, and refuse an overlong value.

The test then drops dorv0001 from the bad list and adds "DORV\n1" and a serial of 33 'D's. That second case probably pins the limit at 32 characters, and the validation code still needs a look to confirm where the limit sits. Because std::string(33, 'D') is a long entry, I'll lay the list out one argument set per line. I should also check that the serial parser itself matches this rule and that the help text describing --serial agrees.